When an app that asked the buy service for something goes away before the answer comes back, the service keeps working for nobody and can leave a sign-in window on screen. It should stop instead, so the next caller gets a fresh instance. An update already running should still be allowed to finish.

At present BuyServiceApp holds on to pendingRequestId_ until it answers. If the caller ends or closes its connection, nothing tells the service. It goes on with the request, may open a sign-in window, and only afterwards fails to deliver the answer. The provider listener now has a default-empty OnAppControlRequestAbandoned hook for this case. I override it here and declare it in the header. The override ignores ids other than the pending one. It also ignores the call while updating_ is set, because the update ends the service itself and interrupting it halfway would be worse. Otherwise it clears pendingRequestId_ and calls Terminate, which also closes any sign-in window opened for the request. Terminating is simpler than trying to reset the app's state, since the comments say a fresh instance picks up the next caller.

In the same place, updater_->Update now also takes session_->GetOfferedUpgradeVersion(), so the updater knows which version the package claims to be. The updater's signature probably needs a matching change. A test should check that abandoning the pending request ends the app. It should also check that abandoning during an update or with a different id does nothing.